The UTF-8 byte-order mark string and the ASCII digit test are each defined privately in several places. The ADIF reader, the lookup list, the line reader and the station scanner each carry their own copy of the three BOM bytes. The ADIF reader and the locator checking code each have their own digit predicate, and the two are written differently. Each of these should have one shared definition that every file uses, so a fix or review happens in one place and the copies cannot drift apart. Behaviour must not change.

Right now the ADIF reader has a file-local `kByteOrderMark`. In `skipHeaderIfAny` it makes sure the window holds that many bytes, then steps past the mark if the window starts with it. The reader also has a local `isDigit` that casts `c - '0'` to unsigned char and compares it with 10. It is used in `readTag` while it gathers length digits. The `kLengthsOfPairs` table repeats the same test inline as a range comparison. The lookup list, line reader and station scanner each define the same three bytes again under one of two names. The locator code has its own `isDigit` written as a range comparison.

I'll put the mark in the text encoding header as an inline constexpr `kUtf8ByteOrderMark`, next to `LineEncoding`. That header is where encoding facts belong, and an inline constexpr gives every file the same single definition. The digit test goes into the existing `ascii` namespace as a constexpr `isDigit` beside `toLower`. It has to be constexpr because `kLengthsOfPairs` is built at compile time and should call it too.

The subtle part is that the old reader version and the new range form must agree. For every char value, `static_cast<unsigned char>(c - '0') < 10` is true exactly for '0' through '9', so `readTag` does not change. In the table the loop variable `second` is unsigned and runs from 0 to 255, and it gets converted to char when passed in. Values above 127 can never land in '0'..'9', so the table stays identical. Skipping and rewriting the BOM behave as before, because the bytes are the same. A test should check that files with and without a BOM parse the same, that a lookup list with a BOM keeps it on write, and that `ascii::isDigit` matches '0'..'9' and nothing else, including high bytes.